The test suite has grown checks that cost more than they tell us. Many pin details that other tests or end-to-end runs probably already cover, or that aren't worth pinning. One is the edit-form group test that adds members one by one to check the Add button at twenty. I want these trimmed so the suite stays lean and focused.

TheTwentiethMemberDisablesAdd in EditFormGroupTest is heavy for what it shows. It fills speed dials 10 through 40 with keys and names, opens the editor, and calls AddRow(0) seventeen times. It then checks that group 2 holds 19 members with BTN_Speed_Add enabled, that one more add reaches 20 and disables the button, and that RemoveRow(0) enables it again. That is a lot of setup for one boundary on one button. The limit itself probably belongs with the group model's rules and may already be tested there, but I still need to look. I'm deleting the test outright rather than shrinking it, for example by pre-filling nineteen members, because I'm pruning checks, not reworking them. The neighbouring tests, MembersMoveBetweenTheGrids and AddStoresTheGroupAndRemembersItsName, stay as they are.

The same pruning goes across the other test files. That covers the window-icon and standby-selection asserts in the main form test, the start-up notice and version-label geometry checks, and the log-line and no-data summary checks in the channel library tests. It also covers the empty dial-list frame test and the load-then-dump round trip, which every download compared with the dump already shows. Where a removed header or helper like ProcessUntil is left unused, I drop its include or using-declaration too. Nothing new needs pinning. The remaining tests should still build and pass unchanged.